Each backend keeps its own full copy of the window message switch that calls the CWnd handlers, and the copies already differ. The Win32 copy scales client points to logical pixels but passes screen points through in device pixels. That disagrees with the rest of the layer once top-level placement and the cursor position are treated as logical screen coordinates. I want one shared dispatch of messages to handlers, so that behaviour cannot drift between backends. Each backend should only decide how a message's coordinates, sizes, owner-draw requests and erase contexts map into the layer's pixels.

In this backend, CWnd::OnWndMsg is a long switch that turns each message into a handler call. It reads points with GET_X_LPARAM/GET_Y_LPARAM, sizes and key data with LOWORD/HIWORD, and wraps the erase HDC with CDC::FromHandle. The Win32 backend has its own version of the same switch. That one converts client points through WindowScale, attaches a temporary CDC for the erase, and keeps a separate lambda for screen points that does no scaling. The two copies agree on almost every case. They differ only in how raw message values become the layer's values, and every new message has to be added twice.

The immediate problem is on Win32. I am making top-level windows' screen corners and the cursor position logical, through PlaceToDevice, LogicalClientOrigin and a GetCursorPos macro. Screen points delivered with messages such as WM_NCLBUTTONDOWN have to follow the same rule, or handlers will mix device and logical screen coordinates. Fixing that in one copy of the switch while the other stays unchanged would widen the gap between backends. So I would rather end the duplication now.

I could make OnWndMsg virtual per backend, or add #ifdef blocks inside one switch. Both keep the case list tied to a platform. Instead, the switch moves into the shared CWnd source, which already holds Default and WindowProc. It asks a few private members for the platform-specific parts: MessageClientPoint, MessageScreenPoint, MessageClientSize, MessageDrawItem, and EraseBackgroundOn. Each backend defines these once. In this backend they are trivial. A message's coordinates are already in the layer's pixels, so both point readers decode the lParam as is and the size comes straight from the low and high words. The owner-draw request passes through unchanged, and the erase wraps the HDC with CDC::FromHandle and calls OnEraseBkgnd. MessageDrawItem takes a scratch DRAWITEMSTRUCT so that a backend that must rescale a request into its control's pixels can fill a copy rather than modify the system's struct. Here the scratch is ignored.

Some things need care. WM_SIZE in the shared switch now goes through a SIZE and casts back to int for OnSize, which should give the same values as before for this backend. The WM_SETCURSOR and key cases use shared low/high lambdas, with the same words as the old inline code. OnDrawItem, PreSubclassWindow and PostNcDestroy also leave this file. OnDrawItem's forwarding of the request to the control's OnChildNotify, falling back to Default, is default processing, so it probably belongs with the shared handlers. I still need to confirm that it ends up there with the same fallback, and that the Win32 file does not end up defining it too.

Other work follows. The header declares the new hooks next to Dispatch and Data. The Win32 file loses its own switch and supplies its own hook definitions; its client-point hook presumably keeps the WindowScale conversion and its screen-point hook converts to logical screen pixels. The shared file needs the CScrollBar header and <cstdint> for the scroll and word casts. Any backend besides these two also has to define every hook, or linking fails.

Tests should check that on this backend mouse, size and key messages reach the handlers with exactly the values they carried, and that erase and owner-draw requests still reach OnEraseBkgnd and the control's OnChildNotify. On Win32 at a DPI other than 96, a client point should arrive scaled and a non-client click's screen point should agree with GetCursorPos and with the window's logical placement.